Span and UncertainSpan objects cannot be pickled today, so they cannot come back from a worker process, for example under multiprocessing. They also compare only by identity. They should pickle, compare equal and hash by value. An unpickled span should be refused if its offsets do not match its text.

Right now a SpanRecord is just start, stop and text, and the span types have only a repr, a dealloc and getters. Because there is no reduce, pickle cannot rebuild a span that a worker returns. Because there is no richcompare or hash, two equal results from two processes never compare equal. I want value semantics. The simplest way to get them is a defaulted operator== on SpanRecord, which the richcompare slot can then use. I prefer pickling through a module-level restore function over making the type constructible. That keeps Span impossible to construct from Python, and module_attribute lets pickle find the function where it looks.

A restore function accepts arbitrary fields, so it needs a check. I'm declaring offsets_fit_text in this header. It takes uint64 offsets and requires start ≤ stop and stop − start equal to the text's UTF-8 byte size. Otherwise it sets a ValueError and returns false. Both span files use it, which is why the uncertain-span file includes this header. Tests should cover a pickle round trip with equality, equal hashes for equal spans, reversed offsets, and a length mismatch with non-ASCII text.